The Hough transform menu offers only the simulator, and the toolbox button for the Hough editor does nothing. Users who want to edit Hough data cannot reach an editor from the menu or the toolbox. The editor should open from both places: an "エディッタ" entry placed before "シミュレータ" in the ハフ変換 menu, and the matching toolbox button. Choosing it again should bring the existing window to the front rather than open a second one. The editor also needs to ask the user Yes/No/Cancel questions, such as whether to save, and it must get a real answer.

The Application constructor builds the Module, then the HistogramModule, HoughSimulator and BatchRunner on top of it. It wires the FileDialogs message platform to a QMessageBox::information call and creates the ハフ変換 menu with a single "chf2" item for the simulator. It also binds toolbox "Command14" to the same lambda. There is no editor member, so "chf1" and "Command15" go unused. FileDialogs can now ask a three-way question, but with no platform and no queued reply it returns Cancel. Without a hook in the real application, every question the editor asks would silently cancel.

I'll add a HoughEditor member constructed from module_, placed between simulator_ and batch_ so its initialiser sits in declaration order. I'll give it a lazily created EditorWindow, following the showSimulator pattern. A showEditor lambda creates the window if it is missing, then shows and raises it. That one lambda serves both the "chf1" menu item and toolbox "Command15", so the two entry points cannot drift apart. I'll also give FileDialogs a question platform backed by QMessageBox::question with Yes, No and Cancel buttons, mapped to Reply values. Any other button, for example Escape, should fall through to Cancel, which matches the FileDialogs default.

Elsewhere, the header needs the new members and accessors, and Module needs to expose dialogs() so the editor can ask. In tests, queued replies should answer before the platform is consulted, and questionsAsked/lastQuestion should record each prompt. Those tests should also check that editor() is reachable and that editorWindow() stays null until the editor is first shown. Opening the editor twice should reuse the same window.